The same number-to-UTF-16 decimal helper is copied privately into more than one source file, and the copies differ in integer width. Number-to-text conversion should be one shared text utility. New code, such as paste confirmation prompts and tests, can then use it instead of adding another copy.

In this file an anonymous-namespace helper, decimal(std::int64_t), turns a number into std::u16string by widening the digits of std::to_string. Its only use is the mIRC PING reply, which prints how long the ping took. The settings code has its own decimal(int) doing the same thing for random nick suffixes. The new paste-confirmation prompt in the command parser and the long-message test also need number text. A third private copy would be wrong, so I am adding decimalText(long long) to the platform text module next to toUtf8.

Here I delete the local helper and call decimalText(now - sent) instead. long long is at least 64 bits, so the subtraction loses nothing. This file probably already pulls in the text header for other conversions, but I need to check that decimalText is declared where it is called. The PING reply text should come out exactly as before, digits followed by "secs".